The sources don't match the project's formatter. Running it over the editor tests, the display tests, the editor header and its implementation, and the offline render tool reflows many lines. Hand-wrapped argument lists get rejoined, base-class and initializer lists get their commas moved, trailing comments lose their column alignment, and lambda bodies get rewrapped. Every formatter run leaves unrelated noise in the working tree, and real edits get buried in reflow. The wanted outcome is for every file to already be in the formatter's output form, with no change in behaviour.

Right now this test file wraps lines by hand. The double-click helper passes the mouse source, position, modifiers, pressure, orientation, rotation, tilts, the event component twice, two times with a second position between them, the click count and a flag to juce::MouseEvent across seven lines, aligned under the opening parenthesis. The fixtures StoredWidths, MonoButtonPlacement and MonoButtonGestures list Settings and testing::WithParamInterface on one line. The INSTANTIATE_TEST_SUITE_P calls for Widths and Sizes put one testing::Values entry on each line. None of this is what the formatter emits.

The formatter's rules look clear from how it rewrites things. It appears to have no column limit, so it joins hand-broken argument lists back onto one line. It breaks inheritance lists before the comma, so the second base moves to its own line with a leading comma. The same applies to constructor initializer lists, as in BlendColour. It does not align trailing comments, so the padding before them in the render tool and the editor's cache struct goes away. It puts lambda bodies on their own line, which is why the rig.play calls in the other tests come apart. I would rather take the tool's output as it is than hand-tune each file toward a style of my own. The point is that running the formatter afterwards changes nothing. Keeping my own wrapping would need format-off markers, or a config that encodes personal taste, and both would drift again.

One case needs care. The Clicks instantiation already breaks after the opening parenthesis, and the formatter keeps that break. Instead of joining everything, it puts Clicks and MonoButtonGestures on separate lines and keeps the Gestures values one per line. So the output is not simply "join everything", and I should take exactly what the tool produces there instead of guessing. The joined lines for the double-click helper and the Widths and Sizes values get very long. That is a readability cost, but it comes from the settings, not from this change, and changing the settings is a separate discussion.

This touches more than one file. The display tests, the test rig with its HostLog constructor, the picture tests, the render tool, the editor header with the TessavikScopeEditor base list, and the editor implementation with the typeface call's continuation indent and BlendColour all need the same treatment. Other files in the project probably need a look too. I'll run the formatter over the whole tree so nothing is left half-converted. I'll make no other edits, so the change stays reviewable as pure whitespace.

Behaviour must not change. Every token in these lines stays the same, and only whitespace and line breaks move. The test parameters stay exactly as they are: the Widths values such as "500" giving 708 by 456 and "1180" with "100" giving 1180 by 760, and the Sizes button bounds such as 575, 393, 103, 26. The gesture sequences and the double-click arguments also stay untouched. A whitespace-insensitive comparison should show no difference.

For checking, the existing suites should build and pass as before, since no test logic moves. The real property to hold is idempotence. Running the formatter again over the formatted tree must produce no changes. That is the check worth automating, probably as a format-check step, so the files stay in this state.